Spreadsheet exports in both xls and xlsx form do not know which archive they came from, while the calendar export already gets its archive through its source. When something goes wrong, the reports cannot say which archive file was involved. Every export format should be tied to its archive path.

The helper writeViewFile loads a grid from the archive with loadExportView, using a fixed date. It then passes only the file, the sheet from definition.spreadsheetSheet() and the grid to writeSpreadsheetFile or writeWorkbookFile. Only the calendar branch hands the archive on, through calendarSource. In the same effort RangeLock is starting to take the archive's m_path, so failures can probably name the file. The spreadsheet writers need the same context. I'd rather give them the archive string directly than have them infer it from the grid, since the grid carries no path.

Once both writer signatures take the archive, every caller must be updated. This helper is probably test code, and the production call sites still need a look. The new argument goes last, so the existing argument order stays the same. A test should pin down that an xls and an xlsx export from a named archive carry or report that archive path, and that the calendar path behaves as before.